The library check says nothing about credits. When a library credits some of its items in library.ini (an author or licence for a whole category, one item or one eye style), it should name, per category, the items that are credited nowhere, so gaps in attribution get noticed. A library that credits nothing, even if it names items, must stay free of such findings.

checkLibrary already reports a range of faults; OneOfEachFaultIsFound covers those. Credits in library.ini probably go unchecked today. Credits can sit at three levels, and any of them should count. A category section such as [Tops] with an author covers every top. An item section such as [Hats\02] with a licence covers that one hat. For eyes, the items are style folders, so [Eyes\Round] covers Round. A plain name entry like 01=Green hoodie is a description, not a credit, and must not switch the check on. The check should only run once at least one credit exists somewhere, so a library that never started crediting is left alone.

I'll report one finding per category, with its path at the category folder. The message reads "of its items, X is credited nowhere in library.ini", followed by more text in parentheses. The test keeps only the part before " (", so that tail can change without breaking it. I still need to see what addFixedFiles lays down, since Bottoms with an uncredited 00 shows up as well. The test should pin down the exact lines, in category order. It should also check the silent case, where library.ini holds only a name, before writing the credited ini over it.